The PDF renderer for listings opens its own files by path. It reads the listing text with a private line reader and writes the PDF straight to the output path. As a result, the listing run cannot decide how files are opened, how the target is replaced, or when a failed or cancelled save is cleaned up. The password check is also copied in two places. The renderer should work on files the caller has already opened, so that one owner handles opening, replacing and cleanup. Its checks and error messages should stay as they are today.

Today `ListingPdfRenderer::render` takes two strings, `listingPath` and `outputPath`. It builds a local `LineReader` that calls `fopen` with "rbe", reads with `getdelim` on '\n', strips a trailing '\n' and then a trailing '\r', and throws `IoError` with the path when a read fails. When drawing ends, it closes the file explicitly through `listing.close()`. At the end it calls `document.SaveToFile(outputPath)`, so the renderer picks where and how the PDF lands on disk. A `passwordsAcceptable` helper sits in this file's anonymous namespace, and an identical copy sits in `ListingRun`.

The listing run is moving to an arrangement where it owns the files. It opens the listing as an `InputFile`, writes through an `OutputFile` on a temporary or atomic target, and commits only after success. Its `outcomeOf` turns a thrown `SaveCancelled` into a cancelled outcome and any other exception into an error message. A renderer that opens paths on its own cuts across all of that. So I change `render` to take `const InputFile&` and `OutputFile&`, and the document saves through `document.SaveTo(output)`. `PdfDocument`'s descriptor device now forwards to an `OutputFile` and keeps the first `IoError` it meets, so write errors still carry errno and the path.

I drop the private line reader here and build the shared `LineReader` over the `InputFile`. The caller owns the descriptor, so the explicit close at the end of drawing goes away. I could keep a renderer-only reader that wraps a descriptor, but then the text writer and the PDF path would each carry their own idea of line endings. The same goes for the password rule: I call `options.passwordsAcceptable()` so `prepare` and `render` cannot drift apart. I keep the early throw of `kPasswordMessage` before any line is read, because it stops a caller from drawing a whole listing only to discard it.

The line-ending handling is the edge case that worries me. The old reader split only on '\n' and trimmed one '\r' before it. Whether the shared reader treats a lone '\r' the same way still needs a look. Checking for that is better than assuming it. Read errors must still name the listing path. Cancellation probably now surfaces as `SaveCancelled`, which this file includes. If cancellation happens partway through, the caller must not commit the target, and that is its job now, not the renderer's. The unused includes for `FolderWalk.h`, `IoError.h` and the C stdio headers go.

Elsewhere, `ListingRun` has to open the input and output and pass them in. `PdfDocument` needs `SaveTo(OutputFile&)`, and the abstract `PdfRenderer` interface needs the new signature. Any test that called `render` with paths needs a helper that opens the listing with O_CLOEXEC, wraps an `AtomicFile` in an `OutputFile`, renders, flushes and commits.

Tests should check the following. An unacceptable password throws `kPasswordMessage` before anything is written. LF and CR LF listings give the same text. A read failure reports the listing path. A write failure comes out as an `IoError` after rendering and does not vanish inside QPdfWriter. When render throws, including on cancel, the target file is left untouched because nothing was committed.